The file writers report failure inconsistently. Compile_XML_Parameter, Save_Setting, saveParGen and saveTrapTables each return an optional error string, where an engaged value means failure. That reads backwards at call sites and is easy to misread. Writers should report success or failure one clear way, so each caller checks the outcome the same way and still shows the same error message.

Today the TCP boot dialog's Btn_Update_Click calls Compile_XML_Parameter with the input and m_ctx.state.Workspace_Path. It treats an engaged optional as failure, shows str(1160) followed by the message, and returns before disabling Btn_Update. Compile_XML_Parameter now returns a Status instead, built from checkUpdateJobText and writeFileAtomic. So this caller has to test !ok() and read error() rather than dereference. The prompt text and the early return stay exactly as they are. I keep the if-with-initializer form and name the result so the condition reads as "not written".

Other callers of the same writers need the same rewrite: the CLI runJob, the ParGen save, the SNMP trap OK button, and Save_Setting in the firmware window. Any remaining callers still need a look, because a leftover optional-style check would not compile. A test should pin down two things. A job with an unrepresentable address yields a not-ok Status whose error names the element, and no file is written. A valid job writes the file and returns ok.